A section in signs.ini can say which port a sign is on, its id, time zone, message and so on. It cannot say which groups the sign belongs to. Schedules and notices need to reach several signs at once by a shared name, for example "floor1" or "lobbies", instead of listing every sign. I want a section to be able to list such group names. Repeated names should collapse to one. Bad names should be refused with the file line and section in the message, and valid ones reported back with the sign.

Right now ReadSignsText turns every key in a section into a transfer option by putting "--" in front of it. SignKeys is the list of accepted keys, and an unknown key fails with the full list in its message. The "group" key is different: it is not a transfer option. It is metadata that a schedule or notice will later match as "group:NAME". So I give NamedSign a groups list. In the reader I handle "group" after the UTF-8 check and then skip past the option building. I still add it to SignKeys, so it is accepted and appears in the known-keys message.

The value is a comma-separated list. I trim each item and reject any name that is empty, holds a ':' (the separator in "group:NAME"), holds blanks, or holds unprintable characters. A duplicate is kept only once, in first-seen order. A bad name fails on the entry's line with the section prefix, and the name is cut to 40 characters in the message. Since the key goes through the usual key-line tracking, a repeated "group=" line is probably still caught as "given again".

The table test prints each sign's groups as an extra "groups=a,b" field, only when the list is not empty, so the existing rows stay as they are. The new rows should pin down three things. First, " floor1 , lobbies,floor1" reads as floor1,lobbies. Second, "x:y" fails with the file, line and section and the full explanation. Third, the unknown-key row now lists "group" last among the known keys.